The app sometimes aborts inside libdbus while the accessibility thread brings up AT-SPI. Qt's GLib event loop on the UI thread dispatches GLib's default context, and libatspi parks each new connection there before it moves to the accessibility thread. That race has to go so the app stays up, and libatspi's handlers have to run only on the accessibility thread.

Right now the accessibility thread calls atspi_init, which attaches each new application connection to GLib's default context. It then takes g_main_context_get_thread_default and hands that to atspi_set_main_context and AtspiElementHandle::setHomeContext. Meanwhile main builds a plain QApplication (QGuiApplication in the test runner), and Qt's GLib dispatcher makes the UI thread iterate that same default context. So the UI thread can dispatch the connection while it is being moved, and libdbus aborts. It also runs libatspi's handlers beside the accessibility thread.

I could redesign how libatspi starts, but the simpler fix is to give the UI thread Qt's own event loop instead. I'll set QT_NO_GLIB only while the application is constructed, then unset it. That way threads started later, the accessibility thread among them, still get a GLib loop. A static template, makeUiApplication, returns a unique_ptr, so main and the e2e runner both switch to it, and connects in main take app.get(). If the thread ever ends up without a context (QT_NO_GLIB leaked), it logs a warning. A test should check that the thread still has its own context and that startup no longer aborts.